An index's writers do their work in a shared working folder, "TMP_<name>". Today a destroy of another index of the same name can remove that folder while a live writer still needs it. The work that killed writers leave behind, such as cycle folders and name-map work files, also stays there forever. A writer should keep its working folder for as long as it holds the writer lock, and let it go when it gives the lock back. That way no destroy takes the folder out from under live work, and the dead work can be cleaned up safely.

The writer lock header tracks a file descriptor, a holder count and an owner pid, and its last release unlinks the lock file and closes it. Nothing ties the working folder's lifetime to the writer. The new work-folder scheme has a writer hold a shared flock on "<tag>.own" from its start until the last release of the writer lock. That keeps the folder non-empty, so a destroy's rmdir leaves it alone. The natural owner of that hold is therefore the writer lock itself. I'll forward-declare ItlClWorkFolderHold and keep an owned pointer to it. A keepWork method forwards the keep and does nothing when the lock isn't held here, since the hold is for a writer alone. A never-throwing releaseWork lets the hold go. Release has to drop the tag before the lock file goes, so the next writer never finds it live. A forked child whose inherited lock is closed must drop it too. The destructor releases the hold, deletes the object and closes.

I'm not tying the hold to the index object. Destroy, rename, move and a new working folder must be able to let go early through releaseWork, and the writer lock's holder count already marks the writer's end. Tests should pin down a few things. keepWork without the lock held keeps nothing. The tag's .own is gone after the last release but not after an inner one. A destroy elsewhere cannot remove a held made folder. The record comments must say the last release now also lets the work go.